Several test suites each build PUD map fixtures by hand, and each one repeats the same steps: encoding little-endian word arrays, writing section headers, serialising unit records and dropping sections for negative tests. The map-check tests, the render tests, the generator tests and the PudBuilder helper all do this with their own copy, so a fix to the fixture format has to be made four times and the copies can drift apart. All of these builders should share one set of fixture helpers. The bytes each one produces must stay the same, so existing tests keep passing unchanged.

Today PudBuilder keeps a flat byte buffer, bytes_. Each call to section() appends a header and its payload straight into that buffer through a local ByteWriter. unit() encodes x, y, type, owner and value as raw bytes into units_. A file-local u16s() helper turns word lists into bytes for DIM, ERA and MTXM. bytes() copies the builder and, if any units exist, appends a UNIT section. The map-check MapBuilder, the render buildScenario and the generator test_support each do the same work with their own lambdas or helpers. The generator's copy already uses a FixtureSection list with words() and removeSection(), and that is the natural shape to share.

So I'll store named sections in PudBuilder instead of serialised bytes. section() pushes a {name, data} entry onto sections_. unit() keeps structured records in units_ rather than encoded bytes. bytes() copies sections_ and appends UNIT from pud::testing::unitBytes(units_) only when units_ is non-empty, as it does today. It then hands the list to pud::testing::joinSections. words() replaces u16s(). Keeping sections as a list also lets other builders drop a section by name, which MapBuilder needs for leaveOut. I'd rather do that than keep a header-writing lambda that filters by name, because that filter is duplicated in MapBuilder and buildScenario.

What else has to change: sections_ needs declaring in the header, and units_ has to become a vector of unit records, probably pud::UnitRecord, which unitBytes accepts. The ByteWriter include goes away. Whatever declares words, unitBytes, joinSections and FixtureSection must be included, probably through the header. One edge case: MapBuilder now removes leaveOut sections after building, and UNIT is on that list too, so leaving out UNIT still works. For tests, the existing fixtures are the real check. A PudBuilder with no units must still emit no UNIT section, and the section order and header sizes must come out byte-identical.